The "Análisis" menu has no way to check a surface's smoothness with reflection lines. Users want a "Rayas de cebra" item that paints black and white stripes on the shaded surface. The number of stripes and whether they run horizontally or vertically should be adjustable. The item should act as one more exclusive picture: choosing another one, such as "Sombreado", brings back the plain shading exactly.

Today the Analysis menu's exclusive group offers the plain shading and the map pictures, and the window test only checks the umbilics table. I am adding a checkable Rayasdecebra1 action into that same action group, placed just before the item that precedes "Escala...". That way the group unchecks it when another item is picked, and its toggled handler clears zebraOn before the other handler repaints. Choosing it clears mapQuantity, so only one picture shows at a time, and then repaints from the shade indices through RepintaAnalisis. If a drawing is running, the repaint is skipped and the choice applies when the drawing ends. FijaCebra accepts only even counts from 2 to 200. It returns a Spanish error message otherwise and repaints only while stripes are on. The header needs the new members and declarations, and AplicaAnalisis runs the stripes after the map and before the umbilic marks.

The test should draw the surface and keep the plain image. It should then trigger the zebra item and count pure black and pure white pixels on surface cells only (u >= 0), expecting more than 5000 of each. It should check that 13 is rejected and that 4 vertical is accepted and changes the picture. Finally it should trigger Analisis0 and require the zebra item to be unchecked and the image to equal the plain one.